The LOB export form's query and where memos, and the LOB merge form's where memo, accept a paste of any size. A huge paste can stall the UI while it is laid out. These memos should refuse an oversized paste with a message, as the SQL window's editor already does.

Today the export form builds edtQuery and memWhere as plain QPlainTextEdit widgets, and the merge form does the same for its memWhere. So nothing limits a paste into them. The SQL form's editor, by contrast, calls SetPasteLimits with 2 M characters overall and 1 M per line. It refuses anything larger with a warning and leaves the text as it was. These task-form memos hold SQL too, so they should behave the same way.

I don't want to copy the literal numbers into each form. I'll move them into shared constants next to the paste-limit code, and have the SQL form use them as well. I'll also add a shared factory beside NewComboBox that returns a TLimitedTextEdit already carrying those limits, so each form only swaps its constructor call. The font, tooltip and scrollbar setup stays as it is. The factory returns a QPlainTextEdit pointer, so the member types need no change. A test should paste a large multi-line text into all three memos and check the refusal warning's wording and the untouched text. It should then paste a small string and check that it still goes in.